In the image memory test, the string that names each case ("file:room in MiB", 0 for no cap) is called `spec` in the helper parameter, the case struct field, the environment lookup and the failure messages. Other table-driven tests in the suite call a case's describing string `what` and stream it into their messages the same way (for instance `<< c.what`). The memory test should follow that convention so the suites read alike. What the test runs, the child exit statuses it expects and its messages' contents must stay exactly as they are.

Today `run_memory_case` takes `const std::string& spec`, splits it at the first colon into the file name and the room in MiB (read with `std::stoull`), and returns 0, 1 or 2. The test reads the case string from the `kMemoryCase` environment variable into a local `spec` and hands it to `_exit(run_memory_case(spec))`. Otherwise it walks a vector of `Case { const char* spec; int status; }`. For each entry it forks, sets `kMemoryCase` to `c.spec` in the child (adding `allocator_may_return_null=1` to `ASAN_OPTIONS`), waits, and reports `c.spec` when the child dies by a signal or exits with the wrong status. Nothing here is broken. The only problem is that the name differs from what the neighbouring case tables use, such as the list widget test's `c.what`.

I am renaming every use to `what`: the parameter, the struct field, the `getenv` local, the `setenv` argument, and both assertion messages. They have to change together or the file will not compile, since the field and parameter are used in several places. I am leaving `kMemoryCase`, the function name, the "file:room" format and the status codes as they are. They are not part of the naming mismatch, and renaming them would touch more than the convention asks for. The string itself does not change, so the parsing and the child/parent handoff through the environment behave the same.

No new test is needed because no behaviour changes. The existing test should pass as before, with each case's child exiting with its listed status, and its failure output should still show the same case string in front of the signal or status message.